The report tests misstate two behaviours. In the frame-selection test, the "long" case expects frames 1 to 5 in the selection. The window around frame 2 cannot reach below frame 1, so it holds only four frames, and the frame list should end its first run at frame 4. The three-frame fixture checks that text able to close the page's script element is handled, but it carries that text in a debug message. The text should sit in an argument the page really renders, such as a uniform name. Both tests need to pin down what the report actually does.

The ThreeFrames fixture is meant to push a string containing "</script>" into the page, so a test can check that the embedded data does not end the script element early. Right now that string rides in a glDebugMessageInsertARB call. I am not confident that the debug message text reaches the page in a form the check depends on; the fixture's own comment only promises text that "could end the page's script element". A glGetUniformLocationARB call carries a name string and is probably printed with its arguments. I will use it with a program, a location and the same "a</script>b" text, so the hostile text goes through a string argument the report shows. The fixture comment changes to match, and the escaping assertions themselves stay as they are.

In the "long" selection case, 100 frames of 5,000 calls each, the budget keeps the windows of the four slowest frames: 40, 50, 2 and 60, with 2 frames either side. Frame 2's window is clipped at frame 1, so it is 1 to 4, four frames and not five. The old list added frame 5, which no window covers. The correct set is 19 frames, 95,000 calls, and a fifth window would pass the budget. The expected "why" text stays the same. The comment should say why the count is uneven, so nobody later pads it back to twenty.

The test should pin the exact frame list, including the clipped start. That edge is where an off-by-one in window building would show. Separately, UrlFrom's segment join is being rewritten as an explicit loop body that appends the slash and then the part. I am treating that only as a readability change, and its output should stay the same.